The connection class is still called LiveConnect, but it is the general link to the server and is used for accounts, credentials, settings storage and streaming, not only for going live. The name misleads readers. It should carry a name that says it is the server link, consistently across the code and tests.

This header forward-declares LiveConnect and takes it by reference in checkLogin and applyStation. applyStation uses it to set credentials, refresh server info and set the message. Elsewhere the same object is handed to the broadcast-info load and save functions, the setup wizard, the configure command and the audio stage's sink. The name suggests one mode of operation, while the class is really the project's link to the server. I am renaming the type to ServerLink and the header to net/server_link.h. A typedef alias would only keep both names alive.

The rename has to reach every forward declaration, include, signature and construction site together: the broadcast-info header and source, the login and station checks, the configure runner, the wizard's run method, offAirReason, and the tests, including a comment in the socket test. Behaviour should stay the same, so the existing tests only need to build against the new name. While touching the audio parts, I also give AcmStage the neutral name StagePart.